Clear the remaining warnings and analyzer findings in the device simulator and its neighbours. A serial-port test compares terminal settings in a way that reads structure padding, so memory checkers complain and the result can be unreliable. There are also unused constants and parameters passed less sensibly than they could be. Behaviour must not change.

In the simulator, SendToMaster takes its std::string by value, and both callers move into it. ReplyToPoll moves a local frame, and RunTimers moves replies_.front().frame just before pop_front. The body only reads bytes: it checks to_master_.size() + bytes.size() against kMaxBacklog and passes it to Log. I still need to confirm the rest of the body copies or appends rather than moving out of it. If nothing moves from it, a const reference is the honest signature and the std::move calls become pointless. That means changing the declaration in the header too. Order in RunTimers stays correct because pop_front still runs after the send returns. In Execute, unplugged is an optional that always holds a value. A plain const std::string converts into each lambda's std::optional return, but I must check nothing calls .value() or dereferences it.

Elsewhere, kYellow in the widget code is unused, so I drop it. The connect test's memcmp of two termios structs can read uninitialised padding. I compare the flag fields, the output speed, and c_cc with std::equal instead, swapping <cstring> for <algorithm> and <iterator>. That test should still pass and pin down that the stranger's port settings come back unchanged.